The sensitivity tool already stops with a division-by-zero error when the base error is 0. It has no such stop for the other zero denominators: a pattern file with no patterns, or a noise config that asks for 0 perturbations per pattern. Those averages can probably end up as nan in test.err instead. I want every zero denominator to stop the run with the division-by-zero fault at the point where it happens. The message should name the file, and the item where that applies, and give the reason. test.err should keep the lines written before the stop and never contain nan.

Today only one case is tested. Targets that match the network's output exactly (nH = 0, all weights 0, y = 0.5) give a base error E0 of 0. sens_main finishes, and rereadResults then throws kDivisionByZero on the changes measured against that E0. Nothing covers a pattern file whose header says 0 patterns, or a noise.cfg whose first item is 0. Both are counts the error is averaged over, so a zero there divides by zero. I expect the division yields nan rather than an error. Nothing checks what test.err holds when any of these runs stop.

The sensitivity code should check each count before averaging over it and throw a ToolError with kDivisionByZero. The message starts with the offending file's path. For the pattern count it reads "n.pat: division by zero: no patterns to average the error over". The noise file also names the item: "noise.cfg: item 1: division by zero: 0 perturbations per pattern to average the error over". The statistics code elsewhere is moving the same way, replacing one catch-all message with a specific reason for each stop. Lines already written to test.err should stay, so a user can see how far the run got.

I'll fold the existing test into one table-driven test rather than add two near-copies. Each case gives the pattern, weight and noise text, the number of test.err lines expected when the run stops, and the message. An empty message means sens_main completes and the reread is what throws. That keeps the base-error-0 case on its current path. The other cases must throw inside sens_main itself, and the test checks that message against the scratch directory joined with the expected text. If sens_main does not throw for one of the other cases, the check that the message is empty fails.

The test should fix the fault kind and the full message text. It should also check the newline count in test.err: 3 lines for no patterns, 4 for no perturbations, 5 for base error 0. Finally, it should check that test.err contains no "nan". That last check is one of those that fail if an average slips through unguarded. The newline count uses std::count, so the file probably needs <algorithm> included.